The measurement history that is being added needs the same per-column description the record file uses: quantity, caption, decimals and whether the column is wanted. That table is private to the record-line code today, so other code would have to copy it, and the copies could drift apart.

Right now the Column struct and the constexpr kColumns table sit in an anonymous namespace. Each Column holds a Quantity, a pointer to the matching RecordColumns flag, a UTF-8 caption, the decimals and two text-layout spacings. Only this file's code, such as header(), can reach them. The new history settings (enabled, raw hours, file name) suggest history code will store the same quantities. Copying five rows of captions and decimals elsewhere would let the two lists drift apart, so I want a single source.

I will move the Column declaration into the RecordLine namespace in the header and keep a using-declaration here, so the local code compiles unchanged. The array itself stays in the anonymous namespace; a function returning a const reference to it exposes it read-only. That way I don't have to make the table's definition visible in the header. The header then needs the includes for Quantity, RecordColumns, std::string_view and std::array. Callers of the new function still need a look once the history code exists. A test should check that the function returns all five columns and that their order and captions match what header() writes.